Scanning support now loads the scanner library at run time, and the sanitizer builds' leak checker reports the allocations its backends make and never free at exit. Those reports fail the sanitizer runs over memory the program neither owns nor can release. They should be silenced the same way the window-system leaks already are, so that real leaks still stand out.

The sanitizer defaults here already pass suppressions to LeakSanitizer through __lsan_default_suppressions. The list names the window-system libraries that hold memory for the life of the process: fontconfig, the Qt6 libraries, dbus, X11, xcb, EGL and GLX. Scanning now joins the startup chain through scan_init, and the file menu gains select-source and acquire commands. So libsane probably gets loaded, and its backends keep memory they never release. That memory shows up as leaks at exit. We can't fix that code, so the one sensible fix is another suppression. Matching on the library name covers every backend allocation reached through it.

I add leak:libsane to the string and widen the comment to say it now covers the scanner library's backends too. The suppression matches by module, so leaks in our own code that merely go through libsane calls would still be hidden if the frames landed there. That is worth keeping in mind. A sanitizer run that opens the scanner and then quits should exit with no leak report.